The DRAVO (EDF) image reader, and the file opening underneath it, accept any path that exists. A FIFO with no writer makes the open wait forever. A device like /dev/zero gets searched endlessly for the closing brace of its header. Folders and terminals also get through. Input should come only from a regular file or a link to one. Anything else should be refused at once with a warning naming the file, as a file that cannot be opened. The tests should also cover headers that name the float type "Float" or "Real", in both byte orders.

Today the tests for the DRAVO reader only give it real files. EveryElementTypeInEitherByteOrder writes each element type with dravo_write into typed.edf and reads it back. FilesThatCannotBeOpened checks the missing-file case, which gives retstat 3, status 1000 and position "Subroutine ZEF_IN_DRAVO V0.4". The opener also has to deal with names that exist but are not regular files. A FIFO without a writer blocks inside the open call. /dev/zero never ends, so the reader keeps looking for the header's brace. These are hangs, not errors, which makes them the worst kind of failure for a batch reconstruction.

The check belongs where input files are opened, before any open call is made. Opening the file first and then inspecting the descriptor would already block on the FIFO. The status check should follow symlinks, so that a link to a regular file still opens and a link to a FIFO is refused. The refusal should look like a file that cannot be opened: retstat 3, and for DRAVO, status 1000 and the usual position. It should print a single console line, "WARNING: Input file is not a regular file: " followed by the name. The output array must stay untouched. I could special-case FIFOs alone, but folders, character devices and terminals fail in their own odd ways, so I will refuse every non-regular kind.

For the tests I need real special files: a FIFO, a link to a FIFO, a folder, a device and a terminal. The stream tests need the same set, so this should be one shared helper, probably a test::SpecialFiles built on the test directory, rather than each suite creating its own. In the DRAVO suite I loop over all five, checking the exact warning text, retstat, status, position and that all twelve values keep the untouched marker. Because a FIFO bug would hang the whole run instead of failing, the stream suite also needs a death-test form. It opens a writerless FIFO in a child with an alarm set and expects a clean exit. That can stay in the stream tests, where the open itself lives.

The element-type test also has a gap. The reader may take more than one word for the float type, but only the writer's own word, FloatValue, is ever tried. I want rows for "Float" and "Real" too. For that the test needs the encoded bytes instead of a file the writer made. So I switch to dravo_encode and replace "DataType = FloatValue ;" with the other word before writing the bytes through the test's write helper. I assert that the text is found, so a change in the writer's header format fails loudly instead of quietly testing FloatValue twice. Rows that keep the writer's word carry nullptr.

With eight rows and two byte orders, a bare failure message is hard to place. A SCOPED_TRACE naming the element, the substituted word and whether the order is high byte first replaces the message that only sat on the data comparison. That way the console and status checks are labelled as well.

The tests should pin down several things. Each float word reads back the same values in both byte orders. Every non-regular kind is refused with the exact warning and the missing-file codes, and leaves the data untouched. A link to a regular file still opens. No open of a FIFO waits.